When the data module closes all its tables at the end and one table cannot be written to its file, the tables after it are never written either, and their changes are lost. Every changed table should still be saved, and the failure should still be reported.

Today closeAll walks the seven tables in a fixed order, ClientDataSet1 through ClientDataSetHisAZV, and calls closeTable on each. The first Error thrown leaves the loop, so the tables that follow are never closed and never reach their files. One unwritable file, for example a folder standing where db2.xml should be, is enough to throw away edits in unrelated tables. I want the error to keep propagating so callers still see that something failed. So I catch Error around each closeTable call, keep the first one in a std::optional, and rethrow it once the loop is done. I keep only the first error rather than building a combined one because callers only expect a single Error. Other exception types still leave the loop at once, as they do now.

The test changes rows in ClientDataSet2 and ClientDataSetHisAZV, then puts a folder where db2.xml should be. It checks that closeAll still throws Error and that db7.xml contains the new row, which proves that the tables after the failing one were written.